The LISTEN menu's first item names the basis a fit keeps, such as "preset 'Club Night'". When that basis comes from a very long preset name, the full name is printed, so the popup grows wide enough to stretch across the panel. The Trash menu on the preset page already cuts a long name with an ellipsis to a preset row's width. The LISTEN menu should shorten the basis name the same way, so that both menus stay small.

Right now trashItemText in this file does the cutting, and only for the Trash menu. It takes the popup menu font from the default LookAndFeel. Starting one character short of the full name, it keeps replacing the name with cutWithEllipsis(name, n) until the width is no more than W or n gets down to 1, and then wraps the result in "Move … to the Trash". Panel::pressListen puts p.basisName() into its item with no cutting at all, so a long preset name makes the LISTEN menu as wide as the name. The cause is that the width rule is private to this file and tied to the Trash wording. Copying the loop into the panel would let the two menus drift apart.

So I'll pull the cutting out into a shared menuName(name), probably in the cv::ui namespace, that returns only the shortened name. This file then builds its own "Move \"…\" to the Trash" text around it, and pressListen does the same with "Fit … to what it hears". cutWithEllipsis has to move with it, since shortened here still calls it, and the new home needs a look to make sure both files can reach it. A name that already fits must come back unchanged. The test should cover a short name, a long name of many words, and one long unbroken run of characters. It should check that the item text matches menuName(basis), that a cut name ends in the ellipsis and is a prefix of the basis, and that it fits within a row's width in the popup font.